Exporting a picture can currently overwrite a file that a loaded data set is reading. This also happens when the chosen output path is only a symbolic link to that set's file. The set's input should never be destroyed this way. An export that would land on a set's file should be refused with the usual "same file" message naming both paths, and the set's file should stay unchanged.

The export command, CMD_EXPORTIEREN, asks for an image path, then for the export size, and then writes. Nothing ties that target back to the files the sets read. If the user picks a path like bild.png that is really a link to satz1.FFO, the writer follows the link and overwrites the set's data. The neighbouring tests show the same rule being adopted elsewhere. Saving into a file another set reads is now refused, where it used to silently refresh. The channel-model conversion refuses an output that set 2 reads, and the renderer routes its outputs through one output helper. So the export should probably go through that same shared output path with its same-file check, rather than carry its own ad hoc path comparison. A plain string compare would miss the link case, so the check has to compare the file itself, not its name.

The test loads satz1.FFO as set 1 through zor::Load and creates bild.png as a link to it. It runs CMD_OEFFNEN_PAR, answers the size modal with ok, and runs the export. It then checks that exactly one message appears, formatted from TEXT_GLEICHE_DATEI with the chosen path first and the set's path second. That needs core/util/format.h. It also checks that satz1 still holds "0101".